The test where worker threads post messages while the UI thread destroys and recreates dialogs has no fixed amount of work. The workers post in a tight loop until they are told to stop, so how many messages pile up depends on how fast the machine is. On a loaded CI runner under the sanitizers, the queue can grow without bound and the test becomes slow or flaky. The test should do the same bounded work on any machine and still exercise the race.

Right now each of the two workers loops on `while (!stop)` and calls `post_message(target.load(), k_second_message)` as fast as it can. The UI thread runs 200 rounds. Each round makes a `Listener`, publishes it in `target`, calls `processEvents`, then clears the pointer and destroys the listener. The number of posts queued between two `processEvents` calls is unbounded and depends on scheduling. A busy machine drains the queue more slowly while the workers keep producing, so the backlog grows. I want each worker to post a fixed count per round, and only after that round has begun. I'll name the constants `k_rounds` and `k_posts_a_round`, since the round count now appears in two places.

The sibling thread tests are moving to the shared `test::TurnCount` helper in tests/support/turn_count.h, so I'll use it here rather than invent another handshake or keep the atomic stop flag. The UI thread calls `rounds.advance()` after publishing the new target. Each worker calls `wait_for(round)` before posting its batch.

Workers don't wait for the UI to finish a round. Some posts will still land on a null or just-destroyed target, and that overlap is exactly the race this test exists for. Once the loops are bounded, the stop flag is no longer needed. I'll add `<atomic>` explicitly because the test still uses `std::atomic<Dialog*>`. What the test must pin down is unchanged: run under the sanitizers, no post ever reaches a destroyed dialog. All threads should also join promptly after the last round.